Every form (Wellcome, Optionen, Form1, Chapter, Filme, TimeJump and others) carries its own copy of the same controls bookkeeping: a `c()` accessor that loads the form, plus code that allocates and dereferences `controls_` directly. This is repeated and easy to get wrong. Forms should share one way to create, reach and check for their controls.

Each form currently defines `c()` as `Load(); return *controls_;`. Its `CreateControls` does `controls_ = std::make_unique<Controls>()` and binds a reference to it. Handlers then mix `*controls_`, `controls_->` and `!controls_` checks. Only `c()` makes sure the form is loaded, so raw `controls_` access relies on order, and the same boilerplate is copied into every form. I want the common base to own this, probably as a template over the form's `Controls` type. It would offer `NewControls()` to create and return the set, `c()` to load on demand, and `LoadedControls()` to return a pointer that may be null without loading. The base and the form headers still need a look to see how `controls_` is declared now.

In this file, `CreateControls` should use `NewControls()` and `Form_Load` should use `c()`. There is one edge case. Guards like `if (!controls_) return;` in timers or click handlers must not start a load, so they become `LoadedControls()`. The same goes for const helpers such as TimeJump's `Box` and `Fields`, which cannot call a loading accessor. A test should check that `LoadedControls()` is null before `Load` and non-null after it, and that `c()` loads the form.